When I pick a tester for a firmware update, the hand-over closes its port, and nobody looks at it again until the update starts. If in that gap someone unplugs it and plugs in another tester that gets the same port name, the update treats that port as mine. This happens when the chosen tester is in its bootloader or gave no serial number. The other tester can then receive an update nobody chose for it. The update should flash only a tester it can actually recognise as the chosen one. When it cannot tell, it should fail, or ask me and say plainly that it cannot confirm.

Today `connect_chosen_tester` builds a `TesterFinder` for the chosen tester. When the mode is bootloader or `chosen.sn` is empty, it calls `set_origin(chosen.port)`, so a port that is still listed under the chosen name counts as the tester's. In the finder's `identity`, the origin-name check also runs before anything the platform reports. So a name that stays listed wins even when a differing USB path says it is another device. That is wrong after a hand-over: the port was closed and nobody has looked since, so the name proves nothing.

I'll drop the `set_origin` call. The finder will then recognise the tester only by its serial number or its USB path. In the finder, a platform verdict of "other" must now win over the origin name. Two differing USB serial numbers on one vid/pid must count as two testers even in the same socket. A port under the chosen name that stays unknown should not be filed among the "others". `not_found_text` should explain when the chosen tester has no serial number, no USB path and no USB serial number, because then nothing can ever identify it.

The prompt that offers another tester needs a second wording. If the candidate sits on the chosen port name and there are not two serial numbers to compare (the chosen one is empty, or the other is missing or empty), the question should say I can't confirm it's the chosen tester. It should not claim the chosen one is gone. In `auto_firmware_update_complete`, the end record should also carry `runner_.run_finder()`, so the full update probably reuses what this run's looks learned.

Tests should swap in a second emulated tester under the same port name. They should cover no USB info and a shared socket with distinct USB serials, system and kernel, and the other tester answering the serial query or not. They should check that the other tester receives nothing of an update and that the run fails with a reason. The existing bootloader-port-gone rows need the longer not-found text.